The memo model tests still use a gmock strict mock for dialogs. The clipboard and memo-window tests no longer do this and instead record every message and prompt, then check them afterwards. The memo model tests should do the same, so the whole suite tests dialogs one way. These tests should still fail if anything unexpected is asked. When a save or load fails, they should still confirm that exactly one OK/exclamation error box appears with the expected opening text. They should also stop depending on gmock.

Today the memo model fixture holds a StrictMock<MockDialogs>. The two failure tests set EXPECT_CALL on Message before they act. The write-failure test matches the exact text "メモを保存できませんでした。". The read-failure test uses StartsWith on "メモを読み込めませんでした。\n". Both check for Buttons::kOk and Icon::kExclamation. Every other test depends on the mock being strict, so any dialog call fails the test. The sibling test files have moved to the recording dialogs. Those keep calls in messages and prompts, take answers from promptAnswers, and offer AskedNothing and MessageTexts. This file is the one still using gmock.

With a recording fake, strictness is gone unless I rebuild it. The simplest way is a TearDown in the fixture that checks the message count matches an expected number and that no prompts were asked. That number defaults to zero. This gives back what the strict mock did for every test without editing each one, much as the memo window fixture does with AskedNothing in TearDown. I prefer this to adding an AskedNothing line to every memo test, because a new test would then be unguarded if someone forgot the line.

The failure tests need a small helper, ExpectError. It raises the expected count to one, asserts that exactly one message was recorded, and checks three things about it: its text starts with the given prefix (rfind at position 0, the same as StartsWith), its buttons are kOk, and its icon is kExclamation. Checks now come after the call rather than before it, so each test must act first and inspect afterwards. The read message goes on past the newline with details, so a prefix check is correct there. For the save failure I also want the old exact-match strength, so I add a MessageTexts comparison against the single full string.

One edge case: if ExpectError's ASSERT fails, TearDown still runs. messagesExpected_ is set before the ASSERT, so the count check in TearDown reports the real mismatch instead of a confusing zero. The tests should therefore pin down three things: silent paths ask nothing; each failure path shows exactly one exclamation OK box with the right text; and no prompts happen anywhere. For the includes, gmock and mock_dialogs go, and scripted_dialogs and vector come in. The using-declarations for _ and StrictMock can go as well.